When a long JSON text is cut, the redaction rule cleans the first part and reads it as JSON. Today every string value inside it is treated as if the cut had ended that value. So an address in an earlier field, such as "https://meet.example", loses its host even though the cut fell much later, in another field. Logs lose useful, harmless detail this way. An address should lose its authority only when the cut actually ends inside it. Values the cut never reached should come out unchanged. A JSON document that parses whole should be read as whole.

Today redactText takes a single flag, endsAtCut. A text longer than maxLength is shortened with keptLength and cleaned through a recursive call with the flag set, and then cutMark is appended. The flag does two things. It lets wholeCutJson close JSON left open at the end and read it as JSON. It also makes hideAddressAtEnd strip the authority from an address that runs into the end. The flag is also passed down through redactVariant to every string, string list and byte array inside the parsed JSON. Each of those then calls redactText with endsAtCut set.

That last step causes the problem. Take {"a":"https://meet.example","Token":"ttt…"} cut somewhere in the token. It gets made whole and parsed, and every string value then goes through hideAddressAtEnd as if it were the cut text. "https://meet.example" ends its own value, and nothing follows it inside that value, so it is taken to run into the cut and loses its authority. Only the value the cut actually fell in needs that treatment. Going by its comment, wholeCutJson already deals with that value when it closes the open JSON. The branch where the text parses as valid JSON on its own also passes endsAtCut down. But a document that parses whole has no value that a cut ended.

One flag is carrying two meanings, so I am replacing the bool with a small enum, TextEnd, with three values: Whole, Cut and InCutJson. Cut is the text a cut ended directly. It gets both the wholeCutJson attempt and hideAddressAtEnd. InCutJson is a text value of cut JSON. It may itself be JSON text left open, possibly the very text the cut fell in, so wholeCutJson should still be tried. It must not get hideAddressAtEnd, because that is already handled for the one value that needs it. Whole gets neither. So the wholeCutJson branch runs when end is not Whole, and hideAddressAtEnd runs only when end is Cut. I also considered adding a second bool, but that would allow a meaningless combination and make the call sites harder to read.

redactVariant keeps a bool, renamed inCutJson, and maps it once at the top to InCutJson or Whole for its redactText calls. The recursion over maps, hashes and lists passes the bool along unchanged. In the valid-JSON branch of redactText I pass false, since everything in a document that parses whole is whole. The call inside the wholeCutJson branch probably still passes true, and I need to check that it does. Otherwise the InCutJson path never gets used. The recursive call for an over-long text now passes TextEnd::Cut, and the default argument becomes TextEnd::Whole. Any other callers of redactText that relied on the bool default or passed a bool need a look.

Edge cases matter here. A value that is itself a nested JSON string cut open at the end still gets closed and read, because InCutJson still reaches wholeCutJson. Free text that ends in an address with no cut keeps that address. The comment on redactText needs rewriting to describe the three endings and to say where the address-at-end handling lives for JSON.

The tests should pin down three cases. First, the JSON case: with the cut inside the token, "https://meet.example" in the "a" field comes out intact, and the token is placeholdered and the cut marked. Second, plain text with an address placed so that the cut ends inside its authority: that authority is replaced by the placeholder before the cut mark. Third, the same text taken at exactly the bound, so nothing is cut: it comes back unchanged.